With --target, each file is mastered to the target on its own, so an album's quiet and loud tracks all come out at the same loudness and lose their balance. Users want an --album option that gives every file one drive, chosen so the album as a whole meets the target.

Today the delivery job's source file keeps its trial class private. A trial is one run of the chain, with the ceiling applied, parked in a spool file and metered for integrated loudness. The step that writes the chosen run out also lives inside CDeliveryJob::Run. It measures the file as written for the "after" figures and, where the written file still goes over the ceiling, runs the ceiling again lower, up to kMostCeilingPasses. An album job probably needs both pieces per file: trials at one shared offset, then each file written exactly as a single job would write it. So I am moving the trial into its own header as CDeliveryTrial and exposing the write as a static CDeliveryJob::WriteFile that takes the trial, request, format, channel count, sample rate, metadata and result. Copying that logic into the album code would let the two drift apart.

The ceiling retry stays per file, so an album track that overshoots gets its own lower pass. Its written loudness may then sit slightly off the shared drive. The report needs the album loudness alongside each file's figures. Tests should pin down three things. Single-file --target output must be unchanged by the refactor. Every file under --album must get the same drive. Each written file must still meet the ceiling.